A recording with a huge number of chunks ahead of its format chunk, 70,000 for example, is handled differently from an ordinary one today. Its re-laid description no longer fits in memory, so the converter writes a whole re-laid copy into a temporary file beside the output and converts from that. This needs a writable output folder and extra disk space. Such a file should be re-laid and converted like any other, producing only the output file.

When a relaid recording's Layout has overflowed, convert_one falls back to a platform::TempFile created in the output's folder. It re-lays the whole input into that file, rewinds it and converts from there. That is a second, heavier path, and it has its own failure message for when the temporary file cannot be created. I want to drop it. The plan is to give LayoutSource a callback, so that when a read goes past described_to() it can describe the layout again from that point. In convert_one that callback rewinds `in`, wraps it in a Reader, and reruns prep::re_lay into a Writer over the Layout. Only kWritten counts as success. Every relaid file then takes the same LayoutSource path, and the tempfile include goes away.

The layout unit test about overflow becomes a test of re-description. It should cover reads from the start and from inside the file, and check that a source with no callback fails at described_to(). In this test file I add a recording with 70000 one-byte JUNK chunks before the format chunk. It should be re-laid with the usual message, "before 70000 other chunks", and report "The recording converted." with no other file left behind.